The bookkeeping for modal runs and for a close requested from outside is written twice, once in the Win32 message loop and once in the Qt presenter. Both keep their own list of modal runs, their own termination flags and callback, and their own pointer to the running message loop. The two copies have already drifted apart, so a fix in one backend silently misses the other. I want one implementation that both backends use, so that ending nested dialogs, boxes and file dialogs on close behaves the same on Win32 and Qt.

Today this file keeps a static vector of ModalScope pointers. It also holds gTerminationRequested, gTerminationPending, the terminate callback and its context, and gRunningLoop. requestTermination calls terminate at once when modalDepth() is zero. Otherwise it sets both flags and calls endRun on a reversed copy of the runs, so the innermost run ends first and the list can change while it walks. When the last ModalScope destructor runs with the close still pending, it posts kDeliverTermination (WM_APP + 0x54) to a message-only window. That way the close happens after the handlers that drove the modal runs have returned. If PostMessageW fails it delivers directly. Delivery calls terminate and then clears gTerminationRequested.

The Qt presenter has the same machinery under the same names. It delivers the close through QMetaObject::invokeMethod with Qt::QueuedConnection instead of a posted message. It also differs in one real way. Its afterLastModalRun runs every time the list empties and also flushes the windows queued by deleteWhenSafe, while the Win32 version only acts when a close is pending. Neither copy is the platform's concern. Only the way to get back into the event loop is. So I am moving ModalScope, modalDepth, requestTermination, terminationRequested and the running-loop tracking into code both backends include. Each backend keeps only its own way of queuing the deferred delivery. I could have left the copies in place and declared them in one header. That would not stop the drift, which is the actual problem.

The per-backend extras have to survive the move. On Qt, the pending deletes must still be released when the last modal run unwinds, whether or not a close is pending. That probably means a hook the shared code calls on the last unwind, rather than folding deletion into the termination path. The ordering guarantee also has to hold: terminate is never called from inside a ModalScope destructor, only from the queued delivery. The flag must stay set until then, so boxes return IDOK and file dialogs return nothing in the meantime.

In this file, the MessageLoop constructor and destructor go away, and so does the hand-written Running struct in run(). A shared guard that saves the outer loop and restores it on return replaces them. gHandler and its context stay here, since they are the Win32 handler for closing the main dialog. I am also putting toLayer and toNative here, next to the loop whose filters use them. toLayer reads the Ctrl and Shift state with GetKeyState. toNative fills in the time and point from GetMessageTime and GetMessagePos, casting the coordinates through short so that positions on monitors left of or above the primary one stay negative.

Other places need matching changes. The Win32 header drops its ModalScope declarations, <functional>, the MessageLoop forward declaration and runningMessageLoop, and includes the shared header instead. copyText and decode probably move to the shared header too, so that needs checking against their callers. On the Qt side, the window-object header becomes the backend's shared header and picks up the KeyFilter declaration. The presenter calls terminationRequested() rather than reading a file-local flag. Every caller of the old per-backend names still needs a look.

Tests should pin down the following. With no modal run, terminate is called synchronously. With nested runs, the runs end innermost first and terminate is called exactly once, only after control returns to the loop, with terminationRequested() true until then and false afterwards. On Qt, deferred deletions happen when the last run unwinds even with no close pending. runningMessageLoop() returns the outer loop after a nested run() returns.